When a window runs at a DPI above 96, an unstretched image control still draws its picture at its raw pixel size. Next to the scaled controls it looks too small, and centering is worked out from the unscaled size. Pictures should instead appear at their DPI-scaled size and be centered correctly at any DPI.

Today TImage::Paint has two cases. If it stretches, it calls StretchDraw into the client rect. If not, it takes picture_.Width() and Height() as they are, centers on those when center_ is set, and calls Canvas().Draw at that point. That was fine while everything ran at 96 DPI. Forms now load at the screen's DPI and the other controls scale their metrics, so a 96-DPI picture drawn one-to-one ends up undersized and off-center. The fix is to treat the stored picture as a 96-DPI design asset and scale its width and height with core::DpiScale::Scale against the control's Dpi(). I compute x and y from those scaled sizes and draw with StretchDraw into the rect at that origin. A plain Draw has no way to resize, so it can't be used here.

At 96 DPI the scaled size should equal the raw size, which keeps the output identical to today, though I still need to confirm that Scale returns the value unchanged at the design DPI. The stretch branch doesn't change. If the scaled picture is larger than the client rect, centering gives a negative offset and the picture is clipped, just as before. A test should check that at 144 and 192 DPI a non-stretched image is drawn at its scaled size and centered within the control. The per-DPI window run is probably the right place for that.